When a save of the preferences or statistics file is cut short, for example by a crash or power loss, a temporary file stays behind in the user folder. These files pile up and nothing ever cleans them. The game should remove them at startup. Saves should also keep working, and write through, when the player's files are symbolic links to where they really keep them.

Saves go through TinyxmlPhysfsProxy::OpenWrite. It builds a platform::ReplacementFile in the write dir, which writes a temporary file next to the target and replaces the target on close. If the process dies before close, the temporary file stays. Application::Init mounts the file system and sets the proxy, but it never looks for these leftovers. I'll add Application::RemoveLeftoverSaves, called right after TiXmlIOProxy::SetCurrent and before application.xml loads. It goes over UserPreferences::kFileName and statistics.fileName, asks the proxy how many leftovers it removed, and logs only when the count is positive. MountFileSystem also needs PHYSFS_permitSymbolicLinks(1), because a player's file may be a link.

Cleanup belongs in ReplacementFile, since it knows the temporary naming. OpenWrite and RemoveLeftovers both pass Links::Follow, so the scan looks beside the file the link leads to, which is where the temporaries are created. Matching must be strict: the target name, then a '.', then exactly six letters or digits. A test should create matching and near-miss names and check that only the matches go and that the returned count is right. Another test should check that a linked save lands on the link's target.